Every progress window ("Please wait ...") builds its own navy text palette for its two labels each time it opens. Each new palette carries a fresh cache key, so the style's pixmap cache gains entries that are never reused. The labels should keep their navy text, but every window should draw it from one shared source.

Right now the TprogresForm constructor copies the form's palette, sets WindowText to navy and calls setPalette on both Label and Panel. A copy with a changed colour gets a new cacheKey. Elsewhere we have already seen that Qt's style caches pixmaps under the palette's key and keeps every key it has held. A progress form is created again and again, so each one leaves keys behind. Caching the QPalette inside this file would fix only this form. Instead I want one style object, NavyTextStyle, kept with the other shared window parts in U_WindowParts. It probably paints item text in navy. The labels then keep the application's palette and only switch style.

Panel fills its own background. With no palette of its own it now fills from the inherited palette, which should match what the copied palette gave before. U_WindowParts.h is already included, so adding it again does no harm. A test should open several progress forms and check two things: Label and Panel still render navy text, and neither label carries a palette of its own.